Reports in the verify step are put together by hand, field by field: the message, the step and the path each get set separately. Each step's outcome is also picked by its own long chain of conditions. The AAS check and the bot check spell the same rule in different orders: an error line, a pass, a server that stopped short of the sentinel, or a fallback message. I want both built one consistent way, so the two checks cannot drift apart. The verify lines they produce must not change.

Right now `note` declares a `report`, assigns `what`, sets `step` to `step_id::verify`, and then fills in `why` and `count`. `passed_line` calls `note(how)` and then patches `path` on the result. The check step's `found` and the plain-text renderer build their reports the same way. Since `report_of(what, step, path)` now builds a report from the message, step and path, I'll use it in `note` and build the passed line directly. That keeps `why` and `count` at their defaults, which is what the passed line had before, provided `report_of` leaves them untouched. That still needs a look.

In `judge`, the two ternary chains differ in order. The AAS chain tests readiness before the error. The bot chain tests the error before the pass, and its pass also requires `!short_of_end`. I'll fold both into one `outcome` function that checks, in order: the error line, the pass, the stop, and the fallback. For the AAS step I pass an empty error once `aas_ready != none`, so readiness still wins over any recorded `aas_error`, as it did before.

The one real shift is the third branch. It now asks `failed(stopped)` where it used to ask `short_of_end`. This only behaves the same if `stopped` is a failure exactly when the server stopped short. That is probably true of the function that computes it, but I have to confirm it. Otherwise a short stop that yields an empty `why` would fall through to `verify_aas_not_ready` or `verify_no_bot`.

Tests should cover each branch for both steps:
- AAS ready with an error line still present: it passes.
- An error line with nothing ready: it reports that line.
- The bot entered but the server stopped short: the failure is the stop, not a pass.
- No error and no stop: the fallback messages.

They should also check that passed lines carry the step path and the `verify_ok` or `verify_no_aas` message.